Patient searches on a large clinic database, one holding many years of records, are slow because each connection keeps only SQLite's small default page cache and keeps going back to disk. Every connection this class opens should get a page cache big enough that such searches stay in memory. Separately, the code that reaches the raw SQLite handle for bulk inserts and for backup/restore is duplicated, and its copies check things differently. It should live in one place with one consistent check.

In openSeparate, a connection is opened and then goes straight to PrepareDatabase. Nothing sets the page cache, so SQLite's default size applies. I will run a PRAGMA cache_size with a negative value right after db.open() succeeds, because a negative value tells SQLite the size is in KiB, not in pages. The size will be a constant, kCacheKiB, in the header. The PRAGMA sits inside the existing try, so if it fails, the catch(...) cleanup still runs. The main connection should probably get the same PRAGMA. I still need to check whether it opens through openSeparate or through another path.

Two files each carry their own way to get the raw handle. The demo's SqliteHandle calls typeName() before it checks isValid() and throws a demo-specific message. The backup code's LiveHandle checks the other way round. I will move this into one static DbConnection::sqliteHandle. It checks isValid first, then the "sqlite3*" type name, then null, and it throws a DbError for "not SQLite" and another for "not open". The header only needs a forward declaration of struct sqlite3. Both callers switch to the new function and no longer include QSqlDriver themselves. A test should confirm that cache_size reads back as the negative KiB value on a newly opened connection, and that sqliteHandle throws when no database is open.